The print and print-preview commands only accept the concrete main window. That ties the printing code to the whole shell, so printing cannot be driven or tested without building the full main frame. The main window now offers a narrower editor-host interface for opening editors, reaching the document, and giving a parent window. Printing should depend only on that. The behaviour must not change: both the channel and functions editors are opened before drawing, and the dialogs stay parented to the main window.

Today RunPrintCommand and RunPrintPreviewCommand take a CMainFrame&. Their helper OpenPrintedEditors calls the convenience wrappers OpenChannelEditor and OpenFunctionsEditor. The print and preview dialogs are parented to &mainFrame, and CollectPrintData gets the frame. The preview lambda captures the frame by reference so it can recollect the data on every paintRequested. None of this needs more than what the EditorHost interface now declares. CMainFrame derives from it and implements OpenEditor(EditorKind), hostWindow(), document() and the rest, so this file can switch its include from main_frame.h to editor_host.h and take an EditorHost& everywhere.

I call host.OpenEditor(EditorKind::Channels) and host.OpenEditor(EditorKind::Functions) directly. The named wrappers stay on CMainFrame and are not part of the interface. The dialog parent becomes host.hostWindow(), which CMainFrame returns as itself, so the parenting is the same as before. The lambda captures the host reference. That stays valid because the dialog runs modally within the function's lifetime. The order of steps is unchanged: editors open first, then the dialog appears, and a rejected print dialog still returns before anything is painted.

CollectPrintData also has to accept EditorHost&. It lives in print_source, so that signature and its body need updating too. It probably reaches the document and the editor views through the host now, and I still need to check how it gets the image and language. Callers that pass a CMainFrame keep compiling through the base-class conversion. A test worth having builds a minimal EditorHost fake and checks two things: RunPrintCommand opens the Channels and Functions editors before the modal runs, and a rejected dialog paints nothing.